Code being ported relies on the framework's MulDiv: a·b/c, computed without intermediate overflow, rounded to the nearest integer and returning -1 on a zero divisor or an out-of-range result. Our math helpers have nothing equivalent. Callers need those exact semantics so that scaled sizes and positions come out the same.

The helpers here hold small constexpr utilities like PosMod and Clamp and a checked float-to-int32 conversion, but nothing for scaling. Writing a*b/c inline at call sites would overflow 32 bits and truncate toward zero, so results drift by one from the framework's. Going through long double would avoid the overflow, but integer arithmetic stays exact. So I widen the product to int64_t, work on magnitudes as uint64_t, add half the divisor before dividing, and reapply the sign. That gives rounding half away from zero for both signs.

Edge cases: c == 0 returns -1. The divisor is negated in 64 bits, so INT_MIN is fine. The largest product magnitude is 2^62, so negation and adding ac/2 cannot overflow. A quotient above INT_MAX returns -1, and so does an INT_MIN result. A genuine result of -1 cannot be told apart from an error, the same as the framework. I still need to confirm that <limits> and <cstdint> are included. Tests should pin down ±x.5 rounding, a negative divisor, a zero divisor, overflow and INT_MIN operands.